Two threads calling set_schema on the same collection at once can leave the in-memory schema different from the one stored last: one thread's commit and memory update can interleave with the other's. The in-memory schema should always match the schema committed last, so validation stays consistent with storage.

Today set_schema commits the encoded schema with put_row_once and only afterwards takes engine.schema_lock to replace the entry in engine.schemas. Nothing orders the two steps across threads. Thread A can commit, thread B can commit and update memory, and then A overwrites memory with its older fields. Storage then holds B's schema while memory holds A's. Holding schema_lock around the commit would block readers of the schema during disk I/O. It could also deadlock with writers that read the schema before they begin a write. So I take the store's writer turn around both the commit and the memory update instead. The turn is re-entrant on the same thread, so put_row_once's own BeginWrite still goes through.

Validation of field names still runs before the turn is taken, so bad input fails without waiting. The memory update still happens under schema_lock as before. I add a kAfterCommit test point between the commit and the memory update. A test can start a racing set_schema there and check that, once both finish, memory equals the stored schema. The racing thread should be seen waiting at kWriterWaits.